The registry test for a program's own short-form case macro does not prove that the recorded start column of a case name comes from that macro's own spelling. The current macro name is probably the same length as the built-in spelling, so a fixed offset would still pass. The test should fail if the column ignores the short form's actual length.

The test defines a doctest short form, STATUS_CASE, which forwards its own name as the first argument to RUNNER_CASE. It checks that status_zero records status_line and a start_col of 13, meaning the column just after "STATUS_CASE(". That name is eleven characters. It probably matches the length of the ordinary test macro's spelling. If so, an implementation that adds a constant offset instead of measuring the macro name it is given would still pass. The test therefore doesn't show that RUNNER_CASE uses the spelling it receives.

I'm renaming the macro to STATUS_OF, which has a different length. The expected column becomes 11, just after "STATUS_OF(", and the comment will say why the length was chosen. That keeps the body type, the doctest kind and the status_line bookkeeping unchanged. Only the length that matters changes. I'll also fit the definition on one line, since the shorter name allows it. Both status_zero and status_three use the new name, so nothing else in the file refers to the old one. The line assertion stays tied to the line just after status_line's declaration.